The fuzzer's step that edits one configuration key writes the INI file through QSettings. The library itself now reads and writes its configuration files a different way. The fuzzer should edit these files the same way the library does, so that fuzzing exercises real write paths.

Right now writeIni in the fuzz steps picks the OLED or the keyboard configuration path from a flag byte. It opens that path with QSettings in IniFormat and calls setValue with a fuzzed key path and a fuzzed value. The library's stores no longer use QSettings. The keymap and OLED stores go through ConfigFile and its IniDocument, with an explicit commit. A QSettings write produces bytes in QSettings' own format, and it may cache the file or sync it at a different time. So the fuzzer would be testing files no user of the library would actually produce.

I'll open a ConfigFile in ReadWrite mode, call setValue on its document, and commit. That mirrors what the trace player's writeIni does. The QSettings include is no longer needed here. Fuzzed key paths can be arbitrary text, so IniDocument::setValue has to cope with empty or odd keys without crashing. A fuzz run over these steps should show that any path and value round-trip without aborting.